The main trace log test checks too many things at once. One test covers the header written only at line starts, the blank lines around groups of [!n] marks and depth-mark indentation, so a failure in one behaviour hides the others and the expected 42-line listing is hard to read. I want this test narrowed to depth marks: indentation stops at 30 and counts only in the thread that set it. The "-logit:" way of opening the log must still be exercised somewhere, and the file's opening comment must match what the file now covers.

Today LinesCarryTheirGroupGapsAndDepth opens the log with "-logit:" and writes several things in turn. It writes a header with a format, then four lines carrying [!1], [!2] and no mark. Then come sixteen [>>] opens, a second thread that writes both a [>>] and a [<<] line, and sixteen [<<] closes. It then asserts 42 lines, compares the first ten with a literal list that includes the blank separator lines, and spot-checks indices 22, 23, 24, 40 and 41. Those indices only make sense once the eight lines of header and group output ahead of them are counted. Any change to the group-gap rule would shift every depth assertion as well.

I am turning it into a depth-only test named for what it pins: DepthMarksStopAtThirtyAndBelongToTheirThread. It keeps the sixteen opens and sixteen closes. The other thread now writes just one "[<<]foreign" line. That is enough to show that a close from a thread that never opened anything neither changes nor strips the depth: it appears as "@ [<<]foreign" right after the last open. The foreign [>>] added nothing the [<<] does not already show. The total becomes 16 + 1 + 16 = 33 lines. The assertions are the count and four lines. At index 15, open 15 sits at thirty columns of "| " and keeps its [>>] mark. Index 16 is the foreign line. Index 31 is "close 14" with no indent. Index 32 keeps its [<<] mark because the depth is already 0.

With the header check and the [!n] group lines gone from this file, the opening comment must drop "blank-line marks" from its list of what the file covers. I am not adding a separate group-gap test here. Whether that behaviour is covered elsewhere still needs a look.

The one thing I must not lose is the "-logit:" opening path. The depth test now uses the default OpenLog. So I move "-logit:" onto LevelsFilterByVerbosityAndCategory, which only needs some open log before it sets "/D:3". That test now opens the log through that option, and the level assertions do not depend on which form opened it. I should confirm the levels test's expected output still holds under that open.